The bolt-entry data file has its own code for checked reading, renaming a damaged file aside, atomic saving and "Error No. ..." messages. The program's other small binary data files, such as calculator registers and statistics, need exactly the same behaviour. We want one shared way to read and write all of these files, so that they fail, report and protect the user's data in the same way. Existing callers of the bolt-entry functions should keep working unchanged.

Today the bolt-entry header declares its own DecodeError (None, Truncated, BadHeader, TrailingBytes), its own ReadStatus and ReadOutcome with Loaded, NoFile, Damaged and Failed, its own WriteOutcome, and a FileErrorText that builds "Error No. 62:  Input past end of file"-style messages. None of this is specific to bolt entries. The calculator's register and statistics files would need the same checked decoding, the same renaming aside to path plus ".bad", and the same atomic save. Copying the code into each one would let the error numbers and wording drift apart.

I'm moving those types and the error-text builder into a shared RecordFile module, which lives in platform/record_file.h. It also provides little-endian put helpers, a ByteReader that refuses to read past the end, ReadFile taking a decode callback, and WriteFile. The bolt header pulls them back in with using-declarations, and FileErrorText becomes an inline forward to RecordFile::ErrorText. That way every existing caller that spells BoltFunctions::ReadStatus or FileErrorText still compiles. I'm keeping the names rather than renaming call sites, so the change stays contained.

Read_BoltInputData and Write_BoltInputData in the .cpp probably need to be rewritten on top of ReadFile and WriteFile, and their local enum definitions removed. Otherwise the two definitions will clash. Tests should pin these down:
- a missing or empty file gives NoFile, and decode is not called;
- a truncated file is renamed to ".bad" and gets message 62, while other decode errors get 63;
- an open failure gives Failed with 75 and leaves the file in place;
- on any non-Loaded outcome the entries list is left as it was;
- a round trip through the shared encoders keeps the byte layout unchanged.